On OpenGL 1.1 drivers, creating the surface copy's texture fails or misbehaves, because it uploads with the BGRA pixel format, which only exists in later GL versions. Copies should work on such plain 1.1 contexts too, where framebuffer blits are unavailable anyway.

Right now CCSurfaceCopy::MakeTexture allocates its backing texture with glTexImage2D using GL_RGBA internal format but GL_BGRA as the external order. That order was chosen so that a blit from the usual window surfaces into this texture stays a plain byte copy. But GL_BGRA is not part of OpenGL 1.1, so on a bare 1.1 implementation the call probably raises GL_INVALID_ENUM and the texture never gets storage. The blits that motivated BGRA also need functionality beyond 1.1, and the code already exposes that through GLFunctions().framebuffers.

So I tie the byte order to that same condition. When framebuffers is non-null I keep GL_BGRA. Otherwise I fall back to GL_RGBA, since no blit will happen and the byte-order argument no longer applies. With a null data pointer the format only has to be valid, so GL_RGBA costs nothing there. I still need to check that the non-blit copy path doesn't assume BGRA layout anywhere. A test should pin down which format is passed in each case, with framebuffers present and absent.